Several report functions that answer per-pupil questions (esito, giudizio, subjects of the plan, debt info) each spell out the same batched-read boilerplate by hand. They write one scratch statement for the single pupil and a separate batched statement keyed by BatchKey over %KEYS%. The two copies can drift apart. I want one shared way to express "this query, for this pupil, read in batch", so each function states only its select, from and condition.

Today each function builds its own `from`. It builds a `static const QelPupilRead` whose batched SQL is select + ", <pupil> AS BatchKey" + extra columns + from + "WHERE <pupil> IN (%KEYS%)". It calls `qelSetScratch` with its own statement, select + from + "WHERE (<pupil> = :iSitId)" + condition, and the params. Then it reads `qelPupilRows(read, sitId)`. The pupil column is "TSit.iSitId" or "TGdz.iSitId". The per-pupil condition, such as iMatId or iAnsSesDwgId, is left out of the batched read, and the caller filters the rows afterwards. For that reason the batch sometimes needs extra columns, such as TClsSes.iAnsSesDwgId. Counting queries need a GROUP BY tail.

I'll add a helper next to `qelOpenQuery` that takes the select, from, pupil column, sitId, an optional condition with its params, extra columns and tail. It sets the scratch and returns the batched rows. The condition text should begin with " AND". The iSitId param must be merged ahead of the condition params. The read's label string goes away: the helper builds the read from select + from. The helper builds it on each call instead of a static, so I need to check that `qelPupilRows` matches batches by the read's SQL rather than by object identity. Tests should pin down that the scratch text and params are unchanged for esito, giudizio and getMatAlunno. They should also check that the batched rows still carry BatchKey and the extra columns in the same positions.